Split operations currently hand out shares from one shared counter, so in a run of similar operations each thread lands on an arbitrary part of the big table and loses its cache. Small operations in a worker scope also pay the full split cost. Wanted: each thread keeps working on the same part of the table from one operation to the next, a late or stalled thread still holds back only the share it has taken, and small operations run whole in the caller. The header comment should describe this behaviour.

Today the team has a single claim word holding the generation and the next share. Every thread, the caller included, raises that index, so share i goes to whichever thread happens to be free. Nothing ties a thread to the rows it touched in the previous operation, and back-to-back operations over the same table therefore thrash the caches. The header comment still says shares are "taken from a counter by whichever thread of the team is free". I am replacing that with one block of neighbouring shares per thread, the caller's first. Each block has its own claim word. The owner takes from the front of its block and other threads steal from the back. I considered per-thread deques, but they are heavier. Packing generation, end and next into one 64-bit word, with a static_assert that a share index fits in 16 bits, keeps each claim a single compare-and-swap.

I also want operations below 26 grains to stay in the caller, with their entries merged as at level 1, because the wake-up and split cost outweighs the work at that size. With blocks, a stalled thread still holds at most the share it has taken, since the others drain its block from the end. I need to rewrite the header paragraph to say all of this. The test should record which thread was stalled at the moment it stalls, rather than guessing it afterwards as the first non-caller owner. Once threads start from their own blocks, the first piece owned by a non-caller may well not be the stalled one. With the stalled thread recorded directly, the test should pin down that it owns at most two pieces and that every piece runs exactly once.